Case mapping and folding is moving onto a faster path. Most BMP code points will be read from a per-code-point table, and supplementary blocks will be skipped when ICU reports that they hold nothing to change. A text that holds a capital sigma will still be lowered by ICU as a whole. The present tests check the Character Database per code point, but nothing checks whole texts against ICU. That leaves lone surrogates, expansions such as ß, final sigma and supplementary letters open to silent divergence. Upper, Lower and Folded should give exactly what ICU's root mappings give for any text, including ill-formed ones.

The existing case test in this file checks mappings against Debian's unicode-data Character Database. That is a per-code-point view. The mapping code is being reworked so that BMP units come from a table. Entries marked kComplex, which covers surrogates and expansions, go to ICU one code point at a time. Supplementary code points are handled per block of 1024 through BlockUnchanged. Lower-casing is sent to ICU whole only when a text holds the context unit U+03A3. Each of these shortcuts depends on an assumption. Upper-casing and folding must look at no context. Every block ICU calls unchanged must really be unchanged. Table entries must equal what ICU produces. A per-code-point check cannot catch a break at a boundary between pieces, such as final sigma, a surrogate pair split across lookups, or a lone surrogate sitting next to a real pair.

The simplest oracle is ICU itself applied to the whole unit string. The helper calls u_strToUpper, u_strToLower or u_strFoldCase with the root locale "" and U_FOLD_CASE_DEFAULT. I size the output at three times the input plus slack, which is enough for the largest expansions. The helper should also expect U_SUCCESS, so that an overflow shows up as a failure and not as a silently truncated result. The comparison goes through the existing Holds helper and takes each of Upper, Lower and Folded in turn.

I use two kinds of input. The first is a single text holding every BMP unit from 1 to 0xFFFF. That covers every table entry and every lone surrogate in order, and it contains U+03A3, so the whole-text lowering path is hit too. I leave out 0 there. The second kind is random concatenations of up to 11 pieces. The pieces are a lone high surrogate, a lone low surrogate, a NUL, and a set of tricky code points: sigma and its small form, dotted capital I, ß and capital sharp s, U+0390, the ffi ligature, combining ypogegrammeni, combining dot above, apostrophe, titlecase Dž, Deseret and Adlam letters, and an emoji plus a CJK extension character for the unchanged-block path. Pairing a lone high surrogate with a following low one lets the test join pairs across pieces, so it checks that the mapping code pairs units the same way ICU does.

I seed the generator with a fixed value, std::mt19937 with seed 7, so that any failure reproduces. 2000 trials keeps the run time small. Each failure message names which mapping differed. The new headers needed are uchar, ustring and random.